When a database operation fails, the dialogs that catch the failure show whatever raw text the exception carries. This happens in the grouping list, the summary, delete, locate, restore and print dialogs, among others. For database engine failures that text is cryptic and not meant for users. I want every such message box to show readable, consistent error text. Export and import failures should also say what actually went wrong, still wrapped in the existing transfer error message.

Today each catch block in GroupListDialog (Reload, AddGrouping, RemoveGrouping) passes error.what() straight to ShowMessage. ShowTransferError wraps error.what() in exchange::RunTimeError for anything that isn't a UserError. The same pattern repeats across the other dialogs and MainWindow. So an exception raised by the database engine reaches the user as the engine's raw message. Patching each call site separately would drift, so I want one place that turns an exception into display text. There is already a widgets-level UncaughtErrorText in error_display.h returning a QString, and the store-level ErrorText in engine_error.h gives plain text for std::exception, including engine errors. I'll call UncaughtErrorText in the plain catch blocks. In the transfer path I'll feed ErrorText(error) into RunTimeError instead, because that message has its own wrapper and only needs the inner text improved. The UserError branch stays as it is, since those messages are already written for users.

Beyond this file, the same substitution goes into the Guarded helper of the exchange commands and into the summary, delete, locate, restore, print, query result, check and main window catch blocks, with the matching includes. A test should pin down two things. An engine exception passed through ErrorText and UncaughtErrorText yields the readable text rather than the raw engine string. A generic std::exception still yields its message, so nothing turns into an empty box.